When an action runs past 300 ms the wait cursor appears, and it stays up even while a modal dialog inside that action is waiting for the user. The user ends up answering a question under a busy cursor. Waiting for input should show the normal cursor, and the wait cursor should return once the action carries on working.

Right now ActionGuard sets the wait cursor once an action has lasted 300 ms. It clears it in only two places, actionEnded() and the destructor, and each one repeats the same check of waitCursor_ followed by restoreOverrideCursor. A nested event loop, such as a dialog's exec(), never passes through either place, so the cursor stays on the whole time the dialog is open. I can tell the program is waiting on the user when an event loop is about to block, and QAbstractEventDispatcher::aboutToBlock fires at exactly that point. In the constructor I connect that signal to a shared restoreCursor() helper and keep the connection in idleConnection_. The destructor disconnects it before the guard goes away. Moving the duplicated restore into the helper also makes each caller idempotent, because the helper returns early when waitCursor_ is false.

Once the dialog closes and the action keeps running, the pump probably shows the cursor again because the action is still past 300 ms. That still needs checking. The test should cover five points: no cursor at 100 ms, a wait cursor at 350 ms, no cursor inside a QEventLoop, the wait cursor back after a further sleep, and no override left once the Delivery ends.